The league check's findings in the main window name columns the way the spreadsheets and the command line do: "Act_SP 120", "Pot_TA 130", "FirstName", and rating codes like "SP 90 > 80" for actual above potential. The window's own form calls the same fields "Actual Speed", "First Name" and so on, so a user reading the report in the window sees names that appear nowhere else on screen. The window's report should use the form's captions. The command line and spreadsheet-facing output should keep the column names they use today.

Today the Checker builds every player finding from raw column vocabulary. The actual-above-potential list uses kRatings[k].code. The out-of-range list uses ActualColumn(k) and PotentialColumn(k), giving "Act_XX" and "Pot_XX". The name-characters finding appends name->column, which is the field's column name such as "FirstName". CheckLeague takes only the player image and the optional teams, so every caller gets the same wording. That fits the command line, where those names match the spreadsheet headers, but not the window.

The wording has to be a choice the caller makes, not a global switch. I'll add an enum, CheckWording, with ColumnNames and Captions. CheckLeague gets it as a trailing parameter that defaults to ColumnNames, so existing callers keep their output unchanged. The Checker stores it as a bool, captions_, and a private Column(int playersColumn) helper returns either ColumnCaption(playersColumn) or kPlayersColumns[playersColumn].name. In the actual-above-potential list, captions_ picks longName over code, so the window shows "Speed 120 > 80". The window's call site then needs to pass Captions, and I still need to find and update it.

For captions I'll rely on ColumnCaption in the vocabulary code instead of writing a second mapping. The cell-value parser already had its own RatingName and a hard-coded "First Name"/"Last Name" label. Moving those onto the shared ColumnCaption keeps the refusal messages, the check report and the form using one spelling. To reach a rating's players-table column, I look up the first actual and first potential columns once, via PlayersColumnIndex(ActualColumn(0)) and PotentialColumn(0), and add k. That assumes the 24 ratings sit contiguously in kRatings order in the players table. ColumnCaption already assumes the same layout through its fixed first-potential index of 11, so the two stay consistent. Routing column-name mode through the same Column helper reproduces "Act_SP" and "FirstName", provided the table's names match what ActualColumn and PotentialColumn build. The index lookups depend on that match anyway. The name-characters finding converts name->column back to an index with PlayersColumnIndex so it can go through the same helper.

Edge cases: ColumnCaption falls back to the raw name for any column without a caption, so nothing turns up empty. Findings that don't name a column, such as the unlisted team, the header size and trailing bytes, keep the same text in both wordings. Separators and number formatting are unchanged, so only the names differ between the two modes.

Tests should pin down both wordings from one image. ColumnNames must still produce "Act_"/"Pot_" names, rating codes and "FirstName". Captions must produce "Actual <long name>", "Potential <long name>", "<long name> a > p" and "First Name". A GUI test should read the league check report's rows in the window and confirm the caption forms appear there. Double-clicking a row should still work, which the new report-row helpers make easy to check.